In the account grid, the name column's cells touch the rows above and below and run right up against the unit column beside them. A level-three account's full name (35 characters) should fit in two lines with a visible gap on every side, so the grid reads cleanly.

Today each name cell wb8[r] sits at 4680 with width 3255 and the full row height of 375 at top. The unit label starts at 7920, so the cell's right edge lands at 7935 and overlaps it. Vertically the cell fills the whole 375 band, while rows advance at a pitch of 360. With no room above or below, the two-line name runs into its neighbours. The comment above the grid states the two-line goal but says nothing about spacing.

I'm fixing this by shrinking the cell rather than moving the columns, since the other columns are packed tightly against each other. I inset it by 15 at the top, make it 330 high and 3090 wide, which ends at 7770, short of 7920. A shorter cell leaves less room for text, so I drop the font to 8 points to keep two lines of a 35-character name fitting. I'll update the comment to record the font size and the clearances.

What still needs checking is that 8 points really fits 35 characters in two lines at width 3090, including a full-width CJK name. A layout test should pin three things: the cell's right edge stays left of unitLabels_[r], the cell stays inside its row band, and the longest name wraps to no more than two lines.